Loading an archive means scanning for the directory block, and that scan is slower than it should be. It stops at every 'D' byte in the data, aligned or not. Worse, when a cut or damaged archive records a directory end far beyond the real end of the file, the scan keeps reading zero-filled windows all the way up to that end before it reports the directory missing. The result must stay the same: the first 4-byte-aligned "DT01" head whose length ends exactly at the directory end. Damaged files should just fail quickly and cleanly.

Today FindDirectoryBlock reads the region in windows of kScanWindow bytes. It zero-fills whatever a read does not return, then calls memchr for 'D'. Every hit is checked twice, first for offset % 4 relative to the window start and then for the full kBlockTag. Only a head whose 8-byte length equals directoryEnd - position is accepted. Two things are wasteful. Unaligned 'D' bytes are found and thrown away one at a time. And once ReadAt returns less than it was asked for, the file has ended, yet the outer loop goes on reading and scanning zeros until the region is used up. With a crafted or truncated archive whose directoryEnd points far past the file, that is a long, pointless loop.

I'll search aligned 4-byte words directly with platform::FindWord for "DT01", over (candidates + 3) / 4 words. Alignment is still relative to the window start, exactly as before, so which heads count as aligned does not change. FindWord returns an index into the remaining words, so I add it to word. If the result reaches words, nothing was found in this window. A rejected head continues at the next word. After each window, if got < wanted, I stop: the rest of the region is zeros and cannot hold a head. I'm also lowering kScanWindow to 1 << 17, so each read and buffer is smaller.

Edge cases: rounding candidates up to whole words can look up to three bytes past candidates. The window holds bytes beyond that point, since a head's length field already has to be readable there, and missing bytes are zeroed. A length above 32 bits must still be compared as a full 64-bit value and rejected.

The XOR with DataKey is duplicated in the copy and merge paths. I'll fold it into one helper declared next to Unscramble. Tests should write real files and check the cases that matter: a zero end, an unaligned head, several heads where only the first exact match wins, lengths off by one, and a length past 32 bits. They should also cover a head whose length field spills into the next read and a head right at the start of that read. A miss should print the not-found message.